The log page's panel pictures are public members named sImage2 through sImage7. Those names say nothing about what each picture shows, so tests and other code that use them are hard to read. Give each one a name that describes its role: the schedule clock, the timer-mode and counter-mode icons, the mW/m2 and umol halves, and the value-axis picture. The Qt object names must stay as they are, because anything that looks widgets up by object name still has to find them. Update the log page tests to match.

In TframeLog the pictures are QLabel pointers named sImage2 to sImage7. Each is made by panelPicture with an object name equal to its member name. Only the header comment and the panelPicture calls say what each one is: a 24-pixel clock for the schedule, a stopwatch for timer mode, a tally for counter mode, the mW/m2 half, the umol half, and a 16-pixel value-axis picture. The test PanelPicturesAreDrawnAndGoWithTheirPanels uses these opaque names both in its table of picture, side and panel and in its visibility checks. A reader has to keep the header comment open to follow it.

I am renaming only the C++ members: imgSchedule, imgTimerMode, imgCounterMode, imgMilliWatts, imgUmol and imgValueAxis. The object-name strings stay "sImage2" through "sImage7", and each declaration gets a comment recording its object name. Renaming the object names too would quietly break anything that finds these widgets with findChild or by name, such as stylesheets or translations; that still needs a check. Some other vague members get the same treatment. PopupMenu1 becomes pmSaveLog, and Label1 and Label3 become lblStartTimeCaption and lblStopTimeCaption, again keeping their object names. The main window test is also updated for that form's renamed members, such as plView, chkAutoDark, plTabScroll and memoProduct.

In this test the renames are purely mechanical. The table keeps the same sides (24, 24, 24, 24, 24, 16) and the same owning panels, with nullptr for the value axis. The visibility checks keep their meaning. At 1001×680 the mW/m2 picture is visible and the umol picture is hidden. After sModeSwitch is unchecked this reverses, and the value-axis picture stays visible. The test should still pass unchanged apart from the names.